FrmSetup::Form_Load sets FrmSetupEnChargement at its start and clears it by hand at its end. If the load leaves early through a return or an exception, the flag stays set and the form looks like it is still loading. The flag should be cleared however the load ends.

Today Form_Load sets FrmSetupEnChargement to true right after setting the caption and clears it as its last statement, after the block that ends with PbBFrmSetupChargee. Most steps run inside settings::SurErreur, which probably traps errors. Any exit that skips the final line still leaves the flag stuck at true: an early return, or an exception thrown outside those wrappers. Code that checks the flag would then go on treating the setup form as mid-load.

The same pattern is being moved onto one shared RAII helper across the project. Timer, Channel, TaskDialogControl, Form::Load and Unload, and the batch runner in place of its local BusyGuard all use it. So here I use a const platform::ScopedFlag instead of a local struct or a try/catch. The flag is still set at the same point, before LookFenetre and restaurerPosition run, and it now clears when the function exits. A test should throw out of Form_Load and check that FrmSetupEnChargement is false afterwards. It should also check that the flag is true during the load steps.